When a set is checked and a second pass over the pieces follows, so that every digest is verified, the payload is handed to the caller's sink a second time. Anything the sink writes or counts gets it twice. The second pass should only verify and deliver nothing. Small tidy-ups in the same file, such as include order and member grouping, come along with it.

In CheckSet the first SetWalk runs with the caller's sink. Unless the early return applies, which includes the case where `report.first->info->piece_digests` is empty, a second SetWalk named `again` is built with digests `{true, true}` and given the same `sink`. Its Run then copies every payload into that sink again. That second walk exists only to check digests, so it should get an empty sink, `{}`, and deliver nothing. Adding a flag to SetWalk to skip delivery would mean a second way of saying the same thing. I still need to confirm that CopyPayload and the code that feeds `sink_` do nothing with an empty PayloadSink, rather than calling it. I also need to check lifetime. `sink_` is a `const PayloadSink&`, so a temporary passed to the constructor must not be what `again.Run()` reaches after the declaration has ended. If it would be, the empty sink has to be a named local instead of `{}`.

Alongside this I sort the includes. I move `sources_` down next to the other data members, below the StartJoinedDigest declaration, and reflow the CopyPayload comment. None of that changes behaviour. A test should check a set that triggers the second pass and confirm the sink receives each payload byte exactly once, while the returned report still reflects the full digest check.